The test helper that builds a sample record sets up the typical values in a roundabout way. It keeps a separate local byte table and then copies it into a zero-initialised record. That makes the fixture harder to read than it needs to be. The record should be created directly holding the typical values, with the resulting bytes unchanged.

Today makeRecord declares a local uint8_t array of 20 typical values. It value-initialises a RecordData and copies the array into the front of it with std::copy. Then it writes the space-padded sow string starting at SowFirst and applies the requested changes. The temporary array and the copy are ceremony. RecordData looks like a std::array-style aggregate, so I can list-initialise it with the same values in one declaration. Any trailing elements beyond those listed are still value-initialised to zero, exactly as before.

One thing still needs a look: whether RecordData's element type accepts 129 without a narrowing error in braced initialisation. If it is an unsigned 8-bit byte that is fine; if it is char or QByteArray-like, the literal would fail to compile. The sow copy and the changes loop stay as they are. Existing tests that use makeRecord should keep passing, since the bytes produced are identical.